Judging a block of first-break picks against the per-metre median trend is slower than it should be. The code calls the per-pick routine once for every pick, and on large surveys this loop is a hot path. Judging must get cheaper for picks whose offset falls inside the medians' range. The results must stay exactly the same: the same counts, histogram bins, spread cells, tally entries and suspect callbacks, in the same order. Behaviour for picks outside the medians' range must not change either.

Right now `judge` loops over the block and calls `take` for each pick, passing a weight of 1 and the `Judgement` by reference. Inside that call every counter is reached through `into`: judged, early, late, below, above, spreadBeyond, and the `spread` and `histogram` storage. The compiler can't prove the histogram stores don't alias those counters. So it probably writes each count back to memory and reads it in again on every pick, and it reloads the vectors' data pointers each time. That memory traffic, not the arithmetic, is what I want to remove.

My plan is to write the in-range path inline in `judge`. The counts go in local qint64s, and the `spread`, `histogram` and `m_medianAt` pointers are taken once before the loop. The counts are added to `into` only at the end. A pick counts as in range when its metre is the absolute offset minus `m_offsetLow` and lands in [0, size of `m_medianAt`). Picks outside that range still go through `take`, so I don't copy its fallback logic, and its writes to `into` mix correctly with my locals because I only add to the fields, never assign. Inside the range, a `NotJudged` median skips the pick. Otherwise the inline path has to match `take` exactly: the spread cell when magnitude < `SpreadCells`, else beyond. Then the tally add, then the histogram bins with below/above at `HistogramLow`/`HistogramHigh`. A magnitude above `m_suspectMs` counts early or late by sign and calls `onSuspect` when it is set. I still need to check `take` for anything I'm missing, such as its weight handling.

Tests should compare `judge` with a per-pick `take` loop on blocks that mix out-of-range offsets, negative offsets, NotJudged metres, residuals on every bin edge and at the suspect threshold, and both a null and a set tally and onSuspect.